The game subsystem is tied directly to the shell runtime. It keeps a raw runtime pointer and its own listener ids, and it rebuilds the client's folder paths from a bare launcher-folder callback. Because of this it cannot be driven without a live runtime, and the "element/x64" path logic is spread across callers. I want the game launcher to take its events through the launcher's event abstraction and its client paths from the shared client layout, as the update subsystem now does. Start, stop, auto-login, session polling and the shutdown cleanup must all behave as before.

Today GameLauncher keeps an atomic shell::Runtime pointer that start() fills in and stop() clears to null. start() registers three page listeners (client trace, auto-login, start game) through runtime.on and keeps the returned ids in listeners_. stop() passes each id back to rt->off. A private emit helper loads the pointer and sends only when it is non-null. The same null check does two more jobs: the auto-login task uses it as its "ctx nil" abort, and the session poller uses it to decide whether to prune and announce. For paths, clientExecutable and both ensureGameClientLayout calls go through deps_.launcherFolder(), a std::function returning a path. The client_folder helpers then append "element" and "x64" themselves.

The Subsystem interface now gives start() a launcher::EventSink& instead of the runtime, and GameDeps carries a const client::ClientLayout& kept by reference. So this file has to follow both changes. I'll replace runtime_ with an events_ pointer whose default is EventSink::none(). That way every emit site can call events_->emit directly, without a null check, and the private emit wrapper can go. The explicit null-runtime checks in RequestAutoLogin's task and in the poller become events_->isOpen(). The listeners are registered with events.on, and no id is kept, so listeners_ and the off loop in stop() go away. I'm relying on the sink to own how long those listeners live. That is worth confirming where the sink is implemented.

I could keep a nullable pointer and go on checking it at every site, but the none() sink makes "not started" a normal object rather than a special case. It also removes the race-prone load-then-use pattern. What the old pointer also encoded was whether start() had run, and stop() used that to decide whether to save the preset snapshot and kill the autologin-only clients. I'll keep that as its own started_ flag, read and cleared with std::exchange in stop(). Per the header, start and stop both run on the UI thread, so a plain bool is enough. stop() still stops the poller before that block and still joins tasks_ last.

One difference needs thought. Before, stop() nulled the pointer, so a late auto-login task or poller tick fell silent at once. Now events_ keeps pointing at the sink, and silence depends on isOpen() turning false once the shell goes down. I need to check that the sink really closes by then. The emit calls after the isOpen() check in RequestAutoLogin, and the ones in applySessionPresetAsync, probably rely on emit doing nothing once the sink is closed, as the old helper did when the pointer was null.

For paths, GameClient64Paths and ensureGameClientLayout now take the layout. So the three call sites simply pass deps_.layout. The executable names, the x64 folder and the test for an unknown layout all come from the ClientLayout now. This file no longer has any path arithmetic. Whoever builds GameDeps has to supply a layout in place of the callback, and it has to outlive the launcher, because it is held by reference.

Tests should use a fake EventSink. A start-game event with an empty server should produce kGameStartError carrying the select-server message. A successful preset run should end with kPresetApplied and the started count. Calling stop() without start() must not save the preset snapshot or kill any sessions, and a second stop() must not repeat that work. A closed sink should make the auto-login request abort, and the poller should skip pruning while the sink is closed. A path test should confirm that the client executable resolves through the layout.